In forms, choice lists currently size themselves to fit their contents. This creates an extra pop-up element that keyboard and screen-reader users cannot reach while the list is closed. Each choice list should still be wide enough for its longest item plus the arrow, without that stray element.

Today addChoice builds a QComboBox, fills it with the items and sets its size adjust policy to AdjustToContents. That policy makes the box work out its width from its contents. In doing so it probably creates the pop-up view early, and that leaves a widget in the accessibility tree and tab structure that nobody can reach by keyboard while the list is closed. The width itself is what we want. It is only this side effect that causes trouble.

So I measure the width myself and drop the policy. I take the widest item from list->fontMetrics().horizontalAdvance over every item. Then I add three times the font height as room for the arrow and frame, and set that as the minimum width. This is an estimate: a style with a very wide arrow could still clip text. An empty items list leaves only the arrow allowance. Choices added after construction would not resize the box, so I should check that callers always pass the full list up front. A test should check that a combo's minimum width covers its longest item. It should also check that no pop-up child shows up before the list is opened.